The probe report parser reads its integers, decimals and rounded values with its own hand-made rules, separate from the conversion rules the rest of the program uses. The two can drift apart: a value the settings or the command-line builder accept might read differently, or not at all, in a probe. Rounding also relies on the process's floating-point rounding mode instead of always taking halves to even. Numbers in the encoder's input report should read exactly as they do elsewhere in the program, with "," still accepted as a decimal separator. Halves should round to even in every case.

Today ReadInteger trims the text, drops a leading '+', and runs std::from_chars into an int32, rejecting anything left over. ReadFloat trims, turns every ',' into '.', drops a '+', and uses from_chars for a double, rejecting trailing characters and non-finite results. RoundEven relies on std::nearbyint, which takes halves to even only while the default rounding mode is in force. It then saturates to the int range by comparing the rounded value. All of this duplicates what the shared conversion and math helpers already do. Because it is separate, the probe side can accept or refuse different spellings than the rest of the program.

I'll make ReadInteger and ReadFloat defer to morvek::IsInteger and StrToInt, and to IsFloat and ParseFloat. I keep the comma-to-dot pass, now done with std::replace over a copy. Two commas, or a comma and a dot, still fail as a number. I'm not keeping the local Trim or '+' handling. Whether the shared checks accept surrounding blanks, a leading '+', or "inf" and "nan" still needs a look, because the old code handled all of these explicitly. ParseFloat gets -1 as its second argument, which I take to be the fallback; after IsFloat passes it should probably never be used. For RoundEven I keep the early return of 0 for non-finite input. I clamp the value to the int range first and then round with morvek::RoundHalfEven. Clamping before rounding gives the same saturated results at the ends, and the rounding no longer depends on the floating-point environment.

Tests should pin down several cases. Plain and signed integers, "1,5" and "1.5" reading alike, and "1.2,3" being rejected. Blank or padded text, whatever the shared helpers decide. RoundEven of 0.5, 1.5, 2.5 and -2.5 giving 0, 2, 2 and -2. Values far beyond the int range saturating to its limits, and NaN or infinity giving 0. The media probing tests over real files should still see the same durations, frame rates and bitrates.